The editor smoke harness counts every "page: " line other than the boot line as a failure. Under Xvfb the only GL available is a software one, so the nebula always logs that it keeps a still picture, and every headless run reports an extra page line that means nothing. That line is expected and should not be counted or printed. Separately, there is no way to see what the window actually shows in its first moments after content appears. When an output folder is asked for, the harness should capture the window at regular points over that first stretch and save the pictures there.

The harness calls log.update(), collects pageLines with linesStartingWith ("page: "), and prints a count that subtracts one only when the bootLine is among them. It then prints every other line. The only line it forgives is the boot line. The nebula's " nebula: still picture on " message always fires under Xvfb, so every headless run shows a spurious count. I'll pull the test for a forgiven line into one small lambda, expected, that accepts the boot line or any line containing that nebula phrase. I'll gather the rest into an unexpected StringArray and derive both the count and the printed lines from it, so the two cannot drift apart. Matching on a contained fragment rather than the whole line leaves the nebula free to name what it is still on.

For the first frames, the boot wait already records firstContentMs. When that is set and options.firstFrames is a non-empty File, I'll call a new recordFirstFrames. It grabs editor->getScreenBounds() every 100 ms from 0 to 1500 inclusive, measured from one hi-res start time. I'll pump until each target moment, clamping the wait at zero so a slow grab never asks for a negative pump. Writing PNGs inside the loop would push later frames off schedule, so I'll keep the images in memory as (ms, Image) pairs. After the loop I'll create the directory and write first-frame-NNNN.png with the ms padded to four digits, which makes the files sort in time order. A failed grab just drops that frame. So I'll print the real frame count rather than the planned one.

A check run should pin down three things. A still-picture line under Xvfb leaves "page lines: 0". Any other page line is still counted and printed. With a first-frames folder set, the files appear and "first frames:" matches their number.